The sentence fuzz target checks the count of split sentences and that each is non-empty and trimmed. It never checks that the variant which records where each sentence sits in the source text yields the same sentences. An off-by-one in that position bookkeeping would go unnoticed. The fuzzer should catch any such divergence.

Inside ForEachSentence, the WithPlaces branch tracks each sentence's span with first and last offsets. For every run it trims characters at or below u' ' from both ends by hand. If anything is left, it sets first once and moves last to the end of that trimmed part. I want to replace this with TrimView on the run, which is shorter. I also need to check that TrimView treats exactly the characters at or below u' ' as blank, or the spans will drift. Runs that are entirely blank must still be skipped, and first must only be set on the first non-empty run.

To guard this, the fuzzer should split the same text through the position-keeping path, probably SplitSentenceList. That list's Count must match the plain split, and its Get(i) must read the same as each plain sentence, in order. Comparing the text read back through the recorded spans catches wrong first or last offsets directly. A count check alone would not catch those.